The data-aware widgets (the grid, the navigator, the field link, and probably others) name their private members with an `m_` prefix. Other code in the project seems to use a trailing underscore, so reading across the two styles is jarring. I want the member variables of these classes renamed to the trailing-underscore form, for example `m_table` becoming `table_` and `m_model` becoming `model_`, in both headers and sources. Behaviour, public method names and comments must stay exactly as they are. This is a naming cleanup only, and it makes later work and review less noisy.

DBGrid holds its state in a set of `m_`-prefixed members. There is the `QPointer<Table>` to the bound table, the owned `TableModel`, the list of signal connections, flags for the row indicator, delete confirmation and fill-width, the natural column widths, the help context, and the key-search field with its `GridKeySearch` and `QElapsedTimer`. DBNavigator and FieldLink follow the same `m_` pattern. The request is to convert these to a trailing-underscore suffix: `table_`, `model_`, `connections_`, `rowIndicator_`, `confirmDelete_`, `fillWidth_`, `naturalWidths_`, `helpContext_`, `searchField_`, `keySearch_`, `keyClock_`. The reason is consistency with the project's naming, not a fault in what the code does.

The mechanical approach is a rename within each class scope, touching only the private data members. The public accessors keep their names: `table()`, `tableModel()`, `hasRowIndicator()`, `confirmDelete()`, `helpContext()`. So do the methods `fillWidth()` and `setFillWidth()`. That matters because callers elsewhere use those names. One tempting shortcut would be to drop the prefix entirely and write `fillWidth`, `table` and `confirmDelete` as bare names. That shortcut fails because each bare name collides with an existing member function of the same name. The trailing underscore avoids the collision while staying short, which is probably why it is the project's convention in the first place.

Some places need care. In the DBGrid constructor, the initializer list must name `model_` and `setModel` must receive it. The member declaration order in the header stays the same, so initialization order is unchanged: `table_` comes before `model_`. `fillWidth()` reads `fillWidth_` while having nearly the same name, so I have to make sure the guard uses the flag and not a recursive call or a function pointer. Similar reasoning applies to `confirmDelete_` in `deleteCurrent` and in DBNavigator's Delete case. `naturalWidths_` is used in both `applyMetrics` and `fillWidth`, and the size check against `model_->columnCount()` has to stay intact. Lambdas that capture by reference, such as the one in `runMove` that dereferences `table_`, simply pick up the new name.

The header's inline accessors and setters must change together with the source file. Otherwise the build breaks: `setConfirmDelete`, `setHelpContext`, `setTitleColor`, `table()` and `tableModel()` are all defined inline. DBNavigator's `buttons_`, `connections_`, `table_` and `confirmDelete_`, along with FieldLink's `control_`, `callbacks_`, `table_`, `fieldIndex_`, `hookId_`, `modified_` and `startingEdit_`, need the same treatment in both their headers and sources. I should also grep for any remaining `m_` in these classes and for friend or test code that reaches into private members. Tests probably go through accessors, but this still needs a look.

Comments keep their wording. The inline note on `naturalWidths_` ("by column, as the fields ask") and the French delete prompt description stay the same. No signals, slots or connection targets change, because they refer to methods, not to fields.

Testing is mostly the compiler: a clean build proves that no old name survives. Beyond that, the existing widget tests should pass unchanged. They cover the grid following the table's current row, the delete confirmation being honoured, key search moving to the matching row, fill-width distributing the available width over the free-text columns, and the navigator enabling its buttons by position. If any test touched private members directly, it would have to be updated with the same renames, but its assertions should not change.